The simulation tests repeat themselves. The case where a tank rings down and dies (lc4 built for 1 mA instead of 0.1 mA) has its own standalone test. The table-driven failures test next to it already checks the other ways a simulation can fail to oscillate, but it never checks the outcome. Separately, the across-the-band test keeps its own hard-coded list of circuit ids, which can drift from the list of page cases used elsewhere in the file. I want each failure case checked in one place, for its outcome, status and Chinese message, and the circuits covered listed only once.

Right now FailuresSayWhy is a table of cases, each with a netlist, a run control, an expected status and a fragment of the Chinese message. It covers a netlist that cannot converge and a missing engine helper. The ringing case is a separate test, RingingThatDiesAwayDoesNotOscillate. It swaps "RE e 0 10000" for "RE e 0 1000" in the lc4 netlist and asserts three things: the outcome is DoesNotStart, a message exists, and that message contains "不起振". The table cases never assert the outcome, and the ringing test never asserts the status. Between the two tests, each failure is only half described.

The cleanest fix is to make the ringing netlist a third row in the table and add an outcome column. The rows then say, in one place, what kind of failure each one is and how it reaches the user. The two existing rows get outcome Engine, because a netlist that cannot converge and a missing helper are both engine-side failures, not circuit verdicts. The ringing row gets DoesNotStart with status Ok. Its status matters: the engine ran successfully, and the circuit simply did not oscillate. Pinning Ok keeps a regression from hiding behind a misleading engine status.

I considered leaving the ringing test on its own and only adding an outcome check to the table. That keeps the duplication, and a fourth kind of failure would still need another one-off test. With an outcome column, a new case is just a new row. Writing `using enum sim::Simulation::Outcome` inside the test keeps the rows short. That needs C++20, and the project probably already builds that way, since it uses designated initialisers such as `.limitSeconds`. I still need to check that.

The comment explaining the ringing case moves next to where the ringing netlist is built, inside FailuresSayWhy, so the reason for the 1000-ohm emitter resistor stays with the change it describes. The existing assertions stay as they are: ASSERT_TRUE on the message, then searching for the fragment and printing the full Chinese text on failure. The ringing row therefore still proves that a message exists and mentions "不起振". The new EXPECT_EQ on the outcome runs before those assertions, so a missing message cannot hide a wrong outcome.

FirstDesignsStartNearTheirTargetAcrossTheBand loops over a literal list of the eight circuit ids, rc1 to rc4 and lc1 to lc4. The file probably already has a table of page cases, each with an id, that EachPageExampleStartsNearItsFormula iterates. Looping over that table gives one source for which circuits count as pages. I should confirm it lists the same eight ids and no others; if it held a quartz or help entry, calc::design or designRules could fail or return null here. The loop then uses page.id for entryForId, the SCOPED_TRACE text and buildNetlist. Nothing else in that test changes, including the 120-second RunControl for slow runs under Wine.

What the tests should pin down afterwards: every failure row checks outcome, status and a message fragment together. The ringing netlist must give DoesNotStart with status Ok, not an engine error. The band test must cover exactly the circuits the page table names, with traces that still show which id and target frequency failed.